The hole-filling work buffers in the tolerant slicer are plain standard vectors. On big meshes these per-batch arrays grow very large. They should use the project's large-block storage, as other slicer buffers do, so that huge scans stay within memory and allocate well.

FillWork::Batch holds the fills made by one helper-thread item, in loop order. Today its fills, corners, nextCorners, sideTwins, triangles and alternatives are all std::vector. For a scan with millions of facets these arrays grow with the holes' size, and several batches exist at once. The slicer's other big arrays are moving to platform::LargeVector for the same reason: the hole fills' corners, flags, links and triangles, the facet normals in fillLoops, and the weld buffers. The batch buffers should match, so that data copied or joined between them uses one container kind. I keep apexes as std::vector, since it follows the fill count rather than the facet count, and it matches HoleFills::apexes, which also stays a plain vector.

This depends on LargeVector offering the members the batch code uses. add() and the joining code probably call push_back, back, resize and insert, and that still needs a check. Any function that takes these members as const std::vector& has to change as well. The largeblock header has to be included. A test should fill holes on a mesh with many holes and check that the output matches today's output facet for facet.